Pop3Session::apop reports its outcome as a bare int: 0, 8, 9 or 10, explained only in a header comment. Callers and tests must know those numbers, and any mix-up goes unnoticed. The outcome should carry its meaning in its type, so misuse fails to compile.

Right now apop returns 0 on login and 8 when the greeting has no RFC 1939 timestamp. It returns 9 when the server answers with '-' or when isSafeCommandValue rejects the user name, and 10 on bad_alloc. The caller in MailCheck::logIn passes any nonzero value straight to raiseStep, so the session's private numbering leaks into step error codes. The tests compare against the same magic numbers. I want a scoped enum in the session header, with LoggedIn, NoTimestamp, Refused and OutOfMemory. The per-value meaning moves from the method comment onto the enumerators. A plain named constant for each int would still let callers treat the value as an error code, so I prefer the enum.

logIn becomes a switch that maps each value to kErrApopNoTimestamp, kErrApopRefused or kErrOutOfMemory. I still need to check that those constants keep the earlier step values, and that raiseStep never returns, since the cases do not break. The behavior of apop itself stays the same, including the wipe of reply after the command. The unit, Dovecot and secret-memory tests switch to the enum values. Tests should still pin down that a bad user name under a greeting without a timestamp gives NoTimestamp. They should also show that the same name under a valid greeting gives Refused with nothing sent. I'm also tidying the include order in both files.